When a grid's column sort fails, the user sees only a bare "Chyba v třídění!" with no reason. A failure where the server rejects the rewritten statement is not reported at all. Both cases should tell the user why the sort failed, for example which origin was refused. The grid should still come back with its original statement.

Today a sort name that is no identifier (an origin like "DELETE FROM ZBOZI") produces the bare message. Per the test expectations, it is also reported only after the dataset has been reopened with the kept statement. A statement the server refuses after the rewrite quietly restores the old SelectSQL and shows nothing. I want one reporting path, p_SortFailed, that takes the caught exception and shows "Chyba v třídění!" followed by a blank line and the reason. I also want the field analysis pulled into p_SortColumn, which throws when the origin names no column. That way the refusal happens before the dataset is ever closed, instead of a close-and-reopen round trip.

Edge cases: the refused origin text must appear in the message. After a server refusal the statement must still be restored, the dataset active and FDrawArrow false. The tests should pin the message prefix with its CRLF pair and the "Chyba" caption, and check that the dataset stays active with 4 records. Separately, I'm declaring p_TitleTextRect for laying the title beside the sort arrow, and p_RowFetched for fetching up to a row. The paint and hot-find code probably needs a look so those helpers are used consistently.